Containers deeper than the first couple of levels are now left unbuilt until they are opened. In the class tree model, walking forward over built nodes and fetching a whole subtree go wrong for these nodes. Fetching stops early when the repeat budget is spent, and traversal skips their children. Opening or fetching such a node has to build it regardless of the budget, so the view and whole-tree walks reach every container.

Today After picks BuiltChildren when build is false, so a node that is deferred but not yet built looks childless. The walk then goes past it. FetchAll returns false as soon as it meets any deferred node once the tree's OnDemandSpent is true. That budget is meant for repeats: containers met again along another path, whose nodes show only containers met earlier. A folded node is different. It is the first walk of its container, left unbuilt past the first levels, and what lies below it may appear nowhere else. Treating it like a repeat hides real content.

So I make IsFolded count like build in After. Such a node's children are always built through Children(). In FetchAll a folded deferred node no longer trips the budget check. Repeats keep their current handling. Tests should check that a deep folded node ignores the budget and still dumps the whole tree. They should also check that the view finds a true repeat, not a folded node, when it looks for a deferred one.